GBK text conversion currently depends on iconv, which ties it to systems that have it. Even where another system's code page 936 conversion could stand in, it disagrees at the edges: it turns the user-defined areas into private-use characters, and malformed byte pairs may come out differently. The game's text, chat and saved files must read and write identically on every platform. Invalid or unassigned bytes should become the replacement character the same way everywhere, and encoding should refuse the same characters everywhere. The set of characters that convert should not depend on the system.

Right now every double-byte unit goes through a `Converter` wrapping an iconv descriptor opened once per direction ("CP936" to "UTF-32LE" and back), guarded by a mutex. `DecodeUnit` hands iconv two raw bytes and takes whatever four-byte result comes back. `EncodeCodePoint` hands it a little-endian code point and accepts one or two output bytes. So the answer is whatever the local iconv thinks CP936 is. No other system can build this, and two systems with different CP936 tables can quietly disagree.

I want the platform call hidden behind a small code-page layer: a function that decodes one pair to a code point and a function that encodes a code point to bytes. This file then owns every rule that must not vary. I won't just swap in each system's converter and trust it. Windows' 936 maps the user-defined areas (for example 0xAA 0xA1 or 0xF8 0xA1) to U+E000–U+F8FF while iconv gives nothing, and the two may treat malformed trails differently. So I check the pair's shape before the platform sees it: a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE, excluding 0x7F. Anything else becomes a replacement without asking the system at all.

After decoding I also filter the result. A private-use code point is rejected, which makes the user-defined areas "no character" everywhere. A result below 0x80 is rejected too, because a pair standing for plain ASCII is not text the game sends. Encoding mirrors this. Surrogates and private-use code points return empty before any lookup. A two-byte result must pass the same shape check. A single byte at or above 0x80 is allowed, because that is the euro sign's 0x80, and decoding already turns that byte into U+20AC in `GbkToUtf8`. ASCII still short-circuits as one byte.

Edge cases I need to keep straight come from the decode loop. A lead byte at the very end still yields one replacement. When a pair fails, the loop emits one replacement and probably moves on by a single byte, so the trail byte is read again on its own. That means 0x81 0x7F should give a replacement followed by 0x7F, and a four-byte GB18030 sequence such as 0x81 0x30 should give a replacement followed by "0". Bytes 0x80 and 0xFF keep their single-byte handling. The mutex and descriptor lifetime go away here. Whether the new code-page layer needs its own locking depends on the platform call, which still needs a look.

Other platform-specific code is being moved behind a platform layer along the same lines. The ini reading code drops open/fstat/read in favour of a file abstraction with an identity of existence, size and modification time. The build must link the right code-page implementation per system, and nothing else should still include iconv.

Tests need to pin down the exact outputs rather than "something sane". I want a table of malformed and boundary inputs with the expected UTF-8: the lone lead, the 0x7F trail, the 0xFF trail, the four-byte form, 0xC1 0x20, the euro byte, both user-defined samples, 0xA1 0x40, a common pair like 中文, and the middle dot at 0xA1 0xA4. I also want to check that U+E000 encodes to nothing and that U+20AC encodes to 0x80. On top of that, a digest over every lead/trail pair decoded, plus every BMP code point from 0x80 encoded, together with a count of pairs that decode cleanly (21791). With that, a system whose table differs in even one character fails the same test on every platform.